The session test fixtures talk to the club database through raw SQL that only works on SQLite. Table and column names are written bare and mixed-case, and the "make writes fail" tricks are hand-written SQLite triggers using RAISE(ABORT, ...). We want the same test suite to run against the other database backend we support, so every raw statement in the fixtures and tests must name tables and columns exactly. The simulated write failures (full disk, damaged rows, I/O errors) must also work on either backend, with the same error text, so failure-path tests keep their coverage.

Today the session fixture's SetUp, addMember, addUsage, usage, credit, ledger, events and logLines helpers all issue SQL with bare identifiers such as CourtUsage, Mem_No, S_Credit and LightsAccount. Apart from the column in usage() and the table in breakInserts, only names with spaces, like "End Date" and "Default Duration", are quoted. SQLite matches bare names case-insensitively, so this works there. A backend that folds unquoted names to lower case would probably fail to find tables created as "CourtUsage" or "CLUBLIST". breakInserts and repairInserts build a SQLite-only trigger body, BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, 'disk I/O error'); END, and drop it by name.

For identifiers, the fix is to double-quote every table and column name in the fixture's raw SQL, keeping the exact case the schema uses. This is standard SQL and SQLite accepts it, so one string serves both backends. I am not adding a per-backend rewriting layer in RawConnection. That would hide which names the tests rely on, and quoting is already how the fixture handles "End Date". The usage() helper already quotes the column it formats in. It also needs the table and the Id column quoted.

The triggers can't be handled by quoting, because the statements differ in kind between engines: another backend likely needs a function plus a trigger, and a different way to raise an error. So I am moving that into a small shared support header, included next to ScriptedDialogs and TestClub, that offers refuseWrites and allowWrites. refuseWrites takes the connection, a name, a table, the operation ("INSERT" or "UPDATE"), the error message, and an optional condition on NEW rows. allowWrites takes the name and the table, since some engines scope triggers to a table when dropping them. breakInserts and repairInserts become thin wrappers that keep the "broken_<table>" naming. The other tests that wrote their own full_disk and damaged triggers switch to the same helper, and the WHEN clause of the damaged one becomes the condition argument, "NEW.\"Mem_No\" = 1001". How the helper detects the backend and words each statement still needs to be written and checked there.

Beyond the fixture, every test file with inline SQL needs the same quoting: the session check, add-session and charging tests at least. I also need to sweep for any others. One more difference appears in the add-session expectations. Mem_No and Visitor probably come back as floating values, and string concatenation yields "1001.0" on SQLite, which need not match elsewhere. Casting those columns to INTEGER before concatenating gives "1001" and "1002/1" everywhere, so the expected strings change to match. Other places that turn numeric columns into text may hide the same issue and are worth a look.

Edge cases: the condition passed to refuseWrites has to use quoted NEW column names so it works on both engines. allowWrites has to drop exactly what refuseWrites created, or a later insert in the same test would still fail. The messages "disk I/O error", "database disk image is malformed" and "database or disk is full" must reach the code unchanged, because the tests check how the product reacts to those failures.

For testing, the existing suites are the check: they should pass unchanged in meaning on SQLite, and then on the other backend. In particular, the failure-path tests, such as a court that cannot be charged not stopping the other courts and a session ending while writes are refused, should still see the write rejected and then accepted again after repair. The add-session test pins the integer formatting of member numbers.